The file utilities have no way to read a text file as a list of lines or to write a list of lines out as a text file. The new system-utilities code needs this to write the batch files that carry out deferred file operations. Reading should accept CR, LF and CRLF line endings. Writing should end every line with CRLF and replace any existing file. If anything goes wrong, the caller should get an EInOutError that carries the Windows error code and a readable message naming the file, so callers can tell what failed.

The file utilities can already check whether a file exists and replace a file's contents safely through WriteFileReplacing, which takes a callback or a string. Nothing turns a file into lines or lines into a file, and nothing raises a typed I/O exception. The deferred-operation code builds a batch file as a list of lines and writes it with WriteTextFileLines. A missing or unwritable file has to surface as EInOutError with the OS code, because callers and tests check ErrorCode.

I'll work directly with CreateFileA, ReadFile and WriteFile instead of stdio, so GetLastError gives me the real Windows code to put in the exception. One helper, RaiseInOutError, builds the message from the code, the quoted file name and SysErrorMessage. That is why this file now includes SysUtils.h. A small scope guard closes the handle on every path, including when an exception is thrown. For writing, I'm not going through WriteFileReplacing. The batch file goes to a fresh temp name, so an atomic replace adds nothing, and its error reporting wouldn't hand me the code I need. CREATE_ALWAYS gives the truncate-or-create behaviour. Reading opens with FILE_SHARE_READ and OPEN_EXISTING, so a missing file fails at open with ERROR_FILE_NOT_FOUND.

Edge cases matter most in the splitter. I read the whole file in 64 KB chunks and then scan it. At each break I consume an optional CR followed by an optional LF. That makes CRLF a single break, while a lone CR or lone LF each end a line. A final line with no terminator is still returned. A trailing terminator does not produce an extra empty line, and an empty file gives an empty vector. On the write side, empty input means I skip WriteFile and leave a zero-length file. A short write, or a failed write that leaves GetLastError at zero, falls back to ERROR_WRITE_FAULT so the exception never carries code 0.

The test should round-trip {"first", "", "third"} and check the exact bytes on disk. It should feed mixed endings "a\nb\rc\r\n\r\nd" and expect five lines, with the empty fourth one kept. It should confirm that writing an empty list gives an empty file that reads back as no lines. Finally, it should confirm that a missing file raises EInOutError with ERROR_FILE_NOT_FOUND, and that writing into a nonexistent folder throws EInOutError.